Every benchmark program in the project carries its own copy of the same small helpers: a median over run times, a milliseconds-since-timer conversion, a loop that times a piece of work a number of times, and the lines that force Qt onto the offscreen platform unless one is already named. The tax-invoice and purchase benchmarks also each build the same form-against-bare table by hand. The copies have begun to drift in small ways. I want the benchmarks to share one set of timing and reporting helpers, so a fix or format change lands everywhere at once, with no change to what they measure.

In the tax invoice benchmark today, a local median sorts a copy of the times and takes the element at size / 2. A local msSince turns a QElapsedTimer's nanoseconds into milliseconds. A four-field Result struct holds form New, bare New, form Save and bare Save. main sets QT_QPA_PLATFORM to offscreen when the variable is empty, then prints a header and six rows through a lambda. The rows are each operation, its bare counterpart, and the ratio between them. The purchase benchmark does the same with other labels and widths. The startup, stock-entry, serials and report benchmarks repeat the timing loop in their own forms, and all but the report benchmark the median too.

The problem is repetition, not a wrong result. Because each copy is written by hand, they already differ. The startup median returns -1 on an empty vector and the others do not. The invoice table prints one decimal and the purchase table prints two. The column widths differ too. A shared timing header in a bench namespace gives one home for MsSince, Median, TimeRuns, Best and OffscreenUnlessNamed. It also holds a FormAgainstBare struct and a PrintFormAgainstBare that writes the two-column table with factor rows.

For this file I include timing.h and add `using namespace bench`. I delete the local median, msSince and Result, and point the callers at MsSince and Median. measure now returns FormAgainstBare, with its fields in the same order Result had: form New, bare New, form Save, bare Save. The brace initialiser therefore keeps its meaning. main calls OffscreenUnlessNamed and still prints its own title line. The column header and the rows go to PrintFormAgainstBare, which gets the two column titles, both results, and the four row labels. I pass in the four labels this file already uses. The factor rows should come from the shared printer. I do not write a shared loop here, because each iteration clicks the form and runs the bare work in between. TimeRuns fits the stock-entry, serials, report and startup loops better, and those files need the same kind of edit.

I could have kept the per-file table code and shared only the median. But then the two table printers would keep drifting, and they are the most repeated block. One table printer means one precision and one width for both benchmarks, so this output may change slightly in format. That is acceptable because the numbers are the same measurements.

On edge cases, the shared Median has to decide what to do with an empty vector. Startup used to get -1 and then checks for values at or below zero. Whether the shared version keeps that behaviour needs a look, or the startup error path could break. Best must match the old min_element behaviour. OffscreenUnlessNamed must leave an explicitly set QT_QPA_PLATFORM alone. The removal of the `<algorithm>` use here may leave includes that are no longer needed, which is harmless.

To check it, the shared helpers should be exercised directly. The median of an odd and an even list must pick the upper-middle element, as the old copies did. TimeRuns must return exactly the requested count. MsSince must convert nanoseconds to milliseconds. Each benchmark should still build and run offscreen, and print its title followed by the shared table with New, Save and factor rows for both sizes.